Opening a file or building a plan's copy projects the rows by adding them one at a time. When start years come in descending order, each addition moves the base year and re-projects every row before it. That should become a single pass that ends in the same state. The benchmarks also need to measure that file-opening path directly, because right now they only time the one-by-one path.

Right now BM_ProjectFullStore calls addAllRows(state, false). That clears the projections and calls addInvestment for each row in turn, and the comment says this is what opening a 30-row file does. Once loading and the plan copy go through projectAll, that is no longer true. Opening a file then means clearProjections followed by one projectAll, which reads the completeness once, fixes the base year, and projects each complete row once. So I'm rewriting BM_ProjectFullStore to run exactly that on the ascending fullStore(). It keeps DoNotOptimize on the last record, ClobberMemory, and the rows counter, so it has the same shape as BM_DeterministicFullStore elsewhere.

The row-by-row path is still real, because typing rows in goes through it. I'm keeping it as its own benchmark, BM_AddRowsOneByOne, which still uses addAllRows with ascending years. The addAllRows comment drops the claim about opening a file. The descending-years variant stays as it is, since it shows the worst typing order for the base-year rule. Correctness does not belong in the benchmark: the store test should pin down that projectAll leaves the same blocks, projected flags and earliest start year as adding each row. It should also cover stale projections and rows past the investment limit.